Text cells in the grid are never flagged when their content can't be sent to the device as it stands, for example characters the device's code page can't carry. A user only finds out later, or never. Text cells should show the problem where it happens. A cell with a problem should be painted tinted, and hovering over it should show the reason as a tooltip. While the user is typing in the cell editor, the problem should appear as soon as it is typed, not only after Enter. Plain cells and non-text columns stay unaffected.

Today the grid's delegate gives cell editors a length limit and a key filter, reports the end of an edit, and applies the grid's colour rule in initStyleOption. Nothing judges the text itself. A key filter can refuse characters one at a time, but it can't explain itself, and it never sees text that code puts into a cell. Those are the cases I need to mark. So I want a per-column check that the page supplies: a function from column and text to a problem string, empty when the text is fine. It sits on TNextGrid next to the key filter and colour rule, as SetTextCheck and TextCheck, and setting it calls viewport()->update() so cells that are already painted pick up the new state.

CellProblem(row, column) runs the check on the cell's text. It returns empty when there is no check, when the column index is out of range, or when the column isn't of Text kind, so other column kinds never get tinted. The delegate uses it in two places. In initStyleOption, a non-empty problem sets option->backgroundBrush to ProblemTint(). In an overridden helpEvent, a ToolTip event on a valid index with a problem shows the problem text and consumes the event. In every other case it falls back to the default help behaviour, so ordinary tooltips still work.

The editor needs its own handling, because the painted cell underneath only updates after commit. In createEditor I connect the line edit's textChanged to ShowProblem, passing the check's result for the column. When there is no check I pass an empty string, which clears the mark. I prefer reusing the shared FieldProblem helpers (ShowProblem, ProblemTint) over building a grid-only tint, so grid cells, their editors and standalone watched fields all look alike. The helpers probably set the Base colour of the editor's palette. I should check that calling ShowProblem with an empty string really returns the field to plain.

The header needs the new type, setter, getter and member, plus a line in its contract comment. A test should pin down several things. A text cell whose text has a problem is painted tinted, and its neighbours stay plain. The editor turns tinted as soon as the offending text is typed, before Enter. A non-text column is never marked.